The level table built from the CSV keys its offerings under codes that probably do not match the course offering codes in real Racima documents. So a real school's courses likely end up with a placeholder level instead of ESO, Bachillerato and so on. The table should carry the real offering codes, so exported courses get their proper level.

The test that checks the table built from the CSV looks up offering 3001 and expects ESO with the full "Educación Secundaria Obligatoria" name. It also looks up 3021 for the microcomputer-systems intermediate vocational cycle, and expects 3999 to be absent. Those codes probably came from guesses rather than from real Racima documents. A real document, like the institute sample I want to export end to end, carries different offering keys. Its courses then miss the table and probably fall back to a placeholder level such as "Niv". The fix belongs in the CSV data itself. Remapping codes at lookup time would hide the mismatch.

Once the CSV uses the real keys, this test has to follow them. It should look up 6101 for ESO and 6411 for the vocational cycle, and confirm that 6999 is absent. It should keep checking that the record count equals the CSV line count minus the header. The fixtures that still reference 3001 need the same switch to 6101. That covers the complete test document's subjects, course and unit, and the matching level list, so the export assertions on ASIGNOMT2 and CURSOST stay consistent. A CLI test over the sample should pin down that no exported course carries the placeholder level.